The end-to-end player test keeps its own private helpers for driving the X server: typing keys into the focused window, grabbing the screen, saving screenshots, reading a song's play count and waiting for a condition. Other end-to-end and on-screen tests now need the same tools and would have to copy them. The screenshot folder is also chosen by an environment variable whose name does not match the one the newer screen tests read. I want one shared set of these helpers, and screenshots from every such test steered by a single variable, TUNORA_SCREENSHOT_DIR. Its default stays the temp folder.

Right now this test file defines everything it needs in its anonymous namespace. The XDisplay class opens the default display and sends synthetic key presses and releases with XSendEvent to whatever window has the input focus, pausing 40 ms after each one. Its Grab reads the root window pixel by pixel into a QImage. ScreenshotDir picks TUNORA_SCREENSHOTS, or the temp path plus "tunora-screens", and creates the folder. Screenshot asserts that the grab is not null and saves it. PlayCount opens the database and reads the vote column for a song id. WaitFor polls a predicate every 100 ms, processing Qt events in between, until a time limit runs out. None of this is specific to the one scenario in the file. It is general harness code for any test that drives the real player under X.

The need comes from new tests. At least one new screen test already reads TUNORA_SCREENSHOT_DIR, so leaving this file on TUNORA_SCREENSHOTS would make people set two variables to collect all the pictures. Copying the helpers into each new end-to-end test would also let the key-sending code drift, the 40 ms pacing for example. So I am moving the class and the free functions into a shared test header under tunora::test, and renaming the variable there. I also have to update the header comment of this file, because it names the variable.

I could have made a base fixture class, but the existing test is a plain TEST and not a fixture, and the helpers hold no state between calls. Free functions plus the small XDisplay class fit better. In this file, using-declarations for PlayCount, Screenshot, WaitFor and XDisplay keep the test body unchanged, so the only behaviour change here is the variable name.

The X11 headers need care. Xlib.h defines macros such as None, KeyPress, KeyRelease, Bool and Status that clash with Qt names. That is why this file used to include Xlib and then undefine them. This file only needs keysym constants and mask values, so X11/X.h and X11/keysym.h are enough, placed after every Qt and project include with a comment explaining the order. The shared header has to deal with Xlib itself, either by keeping Xlib out of its interface or by undefining the macros. I still need to check that no leaked macro reaches this file's Qt includes. X.h itself defines some of these names, None and KeyPress among them, and putting it last keeps them away from Qt headers.

Some details must survive the move. Screenshot uses ASSERT_FALSE, so it has to stay a void function. WaitFor is a template and has to live fully in the header. The non-template functions must be inline so that several test files can include them without duplicate symbols. The default folder should stay under the temp path, as the file's comment promises. The build files probably need the new header and any new test sources listed, and the test target still has to link X11.

The test that pins this down is the existing end-to-end scenario itself. Two songs typed into the type-ahead search should still play in turn and be counted, the exit menu should still end the program, and log.txt should stay empty, all through the shared helpers. Its slideshow and playing-song screenshots should appear in the folder named by TUNORA_SCREENSHOT_DIR, or in the temp folder when the variable is unset.